Checking inputs with `--check` reads each whole file into memory and builds its full XML tree, just to report the root, its namespace and the number of top-level nodes. For a large input that costs many times the file's size in memory, so a check of a file of tens of megabytes can use far more than it should. A check should hold only a few blocks of each input at a time. The one exception is a document whose type forces a full parse. Separately, opening each of thousands of small inputs should not cost more file-system round trips and allocations than needed.

Today `TextFileReader` only pushes. `writeTo` runs `writeSystemCodePage` or `writeDecoded` to the end and hands every block to a `ByteSink`. `examineInput` doesn't use it at all: it calls `readTextFileEncoded` for the whole text and then `parseXml`, so the document sits in memory twice, as bytes and as a tree. For a check that only wants the root's shape, that is the whole memory problem. The reader already decodes in constant memory; what's missing is a way for a parser to pull from it.

The outline parser on the check side takes a callback that returns the next `QByteArrayView`. I could bridge that to the push interface with a second thread, but that is heavy for every input. Instead I'll give the reader a pull method, `readPiece`, that does one turn of the same loops per call.

For the system code page, `readPiece` works like this:
- It moves the bytes the last recode left unhanded (a character cut by the block end) to the front.
- It fills, then recodes through `RecodedToSink` into a `ByteArraySink` on the piece.
- It sets `m_ended` from `m_atEnd`.

For UTF-16/32, the first call decodes what the constructor already read; later calls reset `m_filled` and fill again. At the end it returns whatever `finish()` flushes. A piece may be empty, so callers loop. A missing path returns false at once, and an empty file yields `kEmptyFileText` once. The reader now holds a `WideDecoder` across calls, so that class has to leave the anonymous namespace and be forward-declared in the header. The `unique_ptr` to an incomplete type then needs an out-of-line destructor, and copying has to be deleted.

The per-file cost is the second concern. `QFileInfo` followed by `QFile::open` looks at the file several times, and each reader allocates a fresh block buffer that is probably big enough to go straight to the system each time. I'll do a single `::stat` and classify from `st_mode`: a directory throws "Is a directory", and anything else that isn't regular throws before opening. If `stat` fails, the path counts as missing, which matches how `QFileInfo::exists` treated a path it could not look at. Then comes a raw `::open` with `O_CLOEXEC`, retried on `EINTR`, with the descriptor closed in the destructor. The buffer goes to a `thread_local` spare on destruction and is taken back only when its size matches `m_blockSize + 4`.

`fill()` relies on the invariant that a short block means end of file. Qt's `read` guaranteed that; a bare `::read` does not. So `fill()` has to loop until the room is full or `read` returns 0, retrying on `EINTR`.

Error text should stay as users saw it, so `fail()` becomes static and uses `qt_error_string(errno)`. It must be called right after the failing call, before anything can overwrite `errno`.

On the check side, `examineInput` first tries the outline. If the outline reports the document is not well-formed, or gives the root's shape, that result is final. If it answers "needs tree", the check falls back to the old full read and parse, which now also takes the stop token.

For tests, the key one runs the real binary on a catalog of 900000 records, over 50 MB. It compares the exact "ok (root catalog, … top-level nodes)" output and asserts the peak resident size from `wait4`'s `ru_maxrss` stays under 128 MB. It skips under sanitizers, which hold freed memory aside. Beyond that, `readPiece` output concatenated should equal `writeTo` output across small block sizes, in UTF-8 with recoded bytes and in UTF-16/32 with units and surrogate pairs split across blocks. Empty, missing, directory and unreadable paths should still give the same results and messages.